On the printed award application sheet, the applicant's station data comes only after the QSO table, bundled with the date and signature line. The station data should sit before the QSO list, so the sheet reads like a form. Date and signature should stay at the very end.

Today AwardSheetHtml emits the award data, the announcement and the own note, then the QSO table with its hand-fill rows, and only then ApplicantBlock. That one block holds the station rows (such as Anschrift, DOK and Locator) together with the Datum row and the Unterschrift line. Because one function renders both the identity and the signing part, I can't move the station data up without dragging the signature along. So I split it. ApplicantBlock keeps the station rows and closes its table after Locator. A new signature function opens its own table with the date and the signature line. The sheet calls the first right after the note section and the second after the QSO table.

ApplicantRow's comment needs to speak of the applicant's blocks, since it now serves both. The header comment of this file has to state the new order. Empty fields still render as lines to fill in, and an empty date still becomes a fill-in line through ApplicantRow. A test should check the order of the output: the station data comes before "QSO-Liste", and "Unterschrift" comes after the QSO table's closing tag.